Reordering entries in the mission tree is only possible by dragging with the mouse. There is no keyboard way to move the selected entry, so small reorders are fiddly and keyboard users are left out. The Edit menu should offer Move Up and Move Down, on Ctrl+Up and Ctrl+Down. Each should move the entry one place among its siblings, following the same rules a drop does, and each should be undoable as its own command. When a move cannot happen, the status line should explain why.

Today the only reordering path is MissionViewDragDrop, which goes through TEditCommands::Move and then TMissionTree::Move. That last call holds the drop table deciding which kinds may pass which. I don't want a second set of rules, so moving up means treating the node as dropped on its previous sibling. Moving down means the reverse: the next sibling dropped on the node. To get those neighbours I need a sibling lookup on the tree. It uses Row plus an offset against the parent's Children, or against FRoots for top-level nodes, and returns null out of range. A new TEditCommands entry point returns an outcome enum because the form has to tell four cases apart: moved, at the edge, refused, and a failed commit that forced a reread. It commits via CommitEdit("move", label), so undo reads "Move <label>".

In the form, MoveSelected reselects the node after a successful move. At the edge it sets ShowFileTitlePanel's caption to say the entry is already first or last of its group. On a refusal it names the sibling it cannot pass. It captures the label before moving, and does nothing on ReadAgain. The two menu actions start disabled, like Undo. A test should cover a move down inside a group, the edge message, the refusal of a group moving above a plain entry at root, and a group moving past another group. It should also check that the selection stays, the bytes written to the file, and the undo text.